The command-line data tool reads a game folder without first resolving a save that a kill or power loss cut off. The windowed programs resolve such saves at start. The command line should do the same before it reads any files and report what was recovered, once per run.

Right now CommandCall::gameFolder checks that the folder is usable and then hands back a DataFolder. Nothing looks at a half-finished save: no leftover journal note is undone, and no stray temporary file is removed. A command could therefore read a split pair of files. The recovery already exists as recoverUnfinishedSaves(folder), which returns a message, or an empty string when nothing was done. So I call it here, right after the usability check and before the DataFolder is built. If the text is not empty I pass it to Console::problem, the same channel used for the folder's own problem.

gameFolder is const and may be called more than once in a command. I add a mutable m_recovered flag to CommandCall so recovery runs and reports only once. Recovery itself leaves alone a save still in progress in another copy, because of the folder lock. A test should check that a leftover temporary file is removed and reported a single time.